mensajessp1's answer for "no such seller" is to become "6" instead of "2", so it no longer shares a code that may mean something else. The window and its tests still expect "2". If they are not brought in line, a message sent to an unknown seller would not get the window's proper refusal. The window and tests need to follow the new code.

The window keeps mensajessp1's unknown-seller answer in the constant SinVendedor, currently "2", and reacts to it with its own refusal under the "Atencion!" title. The Form18 test does the same. In its table of rejected calls, an unknown code "99999" and the four-character "0000" (codes are compared whole) both expect "2". So does the case where the vendedor table is emptied and "@@@@@" is sent, probably meaning "everyone", with nobody left to address. Once the procedure answers "6" for these cases, every one of those expectations goes stale.

The fix is simply to change the value in SinVendedor and in the test expectations. I keep the window reading the constant rather than inlining "6". The other rejections stay as they are: "3" for no seller or no message, and "4" for a code longer than 5. The test should pin that all three unknown-seller paths, including the empty-table broadcast, give "6". I still need to check the procedure definition itself and any other caller that compares against "2".